Several commands still answer that they are not available in this build yet, even though their implementations exist: installing, checking for and downloading an app update, capturing an analytics event, and submitting a support request. They should dispatch to their real handlers. Then headless runs and the app can actually use them.

Right now pending_rows() lists eight placeholder rows. These include install_app_update inline, and check_app_update, download_app_update, capture_analytics_event and submit_support_request as tasks. The dispatcher probably turns each into the "is not available in this build yet" reply. The update implementations are ready, so I am moving those three into update_rows() as real command_row entries bound to the updates functions, with the same run modes they had here. The analytics and support commands go into a separate outreach_rows() group, which all_command_rows() now concatenates before pending_rows(). The alternative is to keep them in pending_rows and patch in handlers there, but that muddles what "pending" means.

Because all rows are ranked against kTableOrder, the final ordering should not depend on which group a row comes from. I still need to check that the names are in that table. Each name has to disappear from pending_rows, or it would be registered twice. The dispatcher test should pin submit_support_request. Called with no arguments, it must now reject with the missing-required-key message for request instead of the placeholder text.